Ending the program loses work and leaves some failures unexplained. If note editors are open when the user exits, they are thrown away without saving. If they should save like a normal close, a failed save should keep that editor open and stop the exit. SIGTERM, SIGINT or SIGHUP skip the orderly shutdown. A second start only says "already running" and does not bring the running copy into view. The explorer offers no way back to a hidden drop box. A settings file that cannot be written fails silently.

Today `ClipnestProgram::exit()` empties the explorer, closes the drop box for exit and calls `QCoreApplication::exit(0)`. Open editors are never asked anything. The destructor later does `qDeleteAll(TEditorForm::openEditors())`, and its own comment says they go without saving. `runClipnest` refuses a second start with a message box and does nothing else. After `exec()` it clears the catalog paths and releases the guard by hand. No signal handler is installed. `writeDefaultSettings` returns nothing, and a failed write is lost.

I'll have `exit()` close every open editor through `close()`, so it behaves exactly like the user's close, including saving. The first editor that refuses gets raised and activated, and the exit stops. `exit()` then returns a bool saying whether the loop is really ending. An editor's close can run message boxes, which are nested event loops. During one, the user may close another editor, or trigger exit again. So I snapshot the editors into `QPointer`s and skip any that have gone null. A re-entrant call returns false at once, behind an `m_exiting` flag set with `QScopedValueRollback`, so an early return clears it. If an editor reports `isSaving()`, its save is waiting for its view. Closing it then would be wrong, so I check all editors first and retry `exit()` after 200 ms on the drop box. The destructor still deletes leftovers; I'll only reword its comment.

For signals I'll add a small bridge object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal connected to `exit()`. It has to be installed after `bringUp`, because Qt WebEngine sets its own handlers and would otherwise replace ours. I'll declare `m_signals` as the first member so it is destroyed last, which keeps a second signal caught while the other objects are torn down. For later starts, the refused process asks the running copy to show itself before it shows its refusal. The running copy listens in the guard's runtime folder and answers by showing the drop box and calling `ShowMainActExecute`. That listener is made after bring-up and is reset first in the destructor, so no request arrives mid-teardown. Once nothing runs after `exec()`, the explicit clear and `guard.release()` go. The guard then releases on scope exit. It is declared before the program, so it probably goes after the database, and a new start never opens the database while this copy holds it.

For settings, `writeDefaultSettings` will return success and fill an optional error text, and `loadSettings` will report a failed `datapath` rewrite in `writeError`. The drop box's creation already writes the default file. I'll call it once more in `bringUp`: it does nothing when the file exists, and if the first write failed, this call reports why. Either problem is shown through `ClipnestApplication::reportError` in a zero-delay timer on the explorer, so it appears once the windows are up.

Elsewhere, the header needs the new declarations and members. The explorer gets a "Show drag&&drop box" action wired to a `showDropBox` callback, since there is no tray icon. `writeKey` now throws `std::runtime_error` on failure, so the callers of `saveDoubleClickAction` and `saveLanguageFileName` probably need to catch it and still need a look.

Tests should pin down several cases. Exit with a modified editor saves it. A failing save keeps the editor open, keeps the loop running and returns false. An editor closed during another's question is skipped. A second `exit()` during a question returns false. An editor that is saving delays the exit rather than closing. SIGTERM ends the loop the same way. A second start brings the first copy's windows forward. An unwritable settings file produces one reported message.